The About dialog's text does not look right outside English. Its size is chosen per language, so the version line, link names and legal line change size when the language changes. With Chinese or Japanese text, lines are spaced much wider than the layout was drawn for, so text shrinks further or spills out of its box. Japanese kanji, including on the OK button, are drawn with Chinese glyph forms. I want one text size across all four languages, line spacing that matches the skin, and each language's ideographs in its own forms.

Today FitTextFont starts from a SkinCellFont at kTextPixels. Its script is chosen by UsesCjkFace(m_language), so the starting size depends on the current language. It then walks the size down to kSmallestTextPixels, applying SkinFont(pixels, kTextWeight) to the three labels until each one's heightForWidth fits its height. The version and support labels are rich text and the legal label is plain text. The font carries no notion of which CJK forms to use, and the lines get whatever spacing the drawing face declares.

That causes two size problems. First, each language gets its own size, because both the starting size and the strings differ. The Latin parts of the box (the version, the link names, the legal line) therefore jump in size between English and the CJK languages. Second, the Noto CJK faces that actually draw the ideographs declare far taller lines than the WenQuanYi cell the rectangles were designed around. Qt spaces the lines by that declared height, so wrapped CJK text looks overfull and gets pushed down a size or cut off. The main window's painting has the same line-pitch problem and is being fixed alongside this, by pinning line pitch to the Latin face and the kCjkFamily cell.

For the dialog I will set the pitch in the markup: a div with a fixed line-height of max(Latin font height, kCjkFamily cell height), rounded. I can't lay out QLabel lines by hand as the painter code does, because the labels must keep their anchors and keyboard link handling. Fixed line height is the rich-text way to get the same result. As a consequence the legal label also becomes rich text, so its text must go through LinkMarkupToRichText too. It has no anchors, so that should only escape it and keep its line breaks. I need to check that a literal "<" or "&" in any language's legal string still shows as written.

For a single size, I will measure without touching the real labels. A scratch QLabel set up like the real ones gets each candidate size and text and is checked against the element's rectangle from the strings. The Japanese adjustments (extra height on the version, support moved down) must apply in that measurement exactly as they do in layout, so one helper builds the three texts and rectangles for both uses. I run the fit for the current strings and for a UiStrings built for each other language with BuildLanguage, never saved, and take the minimum. The starting size is now always the Latin face's cell size. The loop stops above kSmallestTextPixels and falls back to that smallest size if nothing fits, which is the same floor as before.

Glyph forms: SkinFont gains the FormsOfLanguage(language) argument, so Japanese kanji come from the JP face and Chinese from SC or TC. The font-side change makes fonts of different forms differ in style strategy, because Qt caches fallback engines per face and attributes. The OK button's caption is drawn separately, so it needs the same forms set before its caption.

A test should check that the chosen pixel size is equal for all four languages. It should check that each label's height for its width stays within its rectangle at that size, including the Japanese adjustments. It should also check that ideographs in Japanese come from the JP face and in each Chinese variant from its own face, as the existing per-script face test now does with the cell font.